When the printer driver's default is long-edge two-sided printing, our print jobs come out short-edge. The backs of every sheet end up upside down. Whenever two-sided printing is on, the job currently forces short edge and ignores which edge the driver was set to. Printing should keep the driver's own two-sided mode: long edge stays long edge, short edge stays short edge, and one-sided stays one-sided. That mode must hold both when the document is created and when the device mode is reset before the first page.

Right now TPrinterSettings::ReadSettings turns the driver's Duplex field into a plain bool: duplex_ is true when the field is supported and the mode is not simplex. Which edge the driver used is lost at that point. Two places write the mode back later. ApplySettings and TQRPrinter::StartPrinterDocument both set the mode's Duplex to pp::kDuplexHorizontal whenever duplex is on. So a driver defaulting to kDuplexVertical gets switched to horizontal. The existing test even pins this behaviour: it sets kDuplexVertical as the default and expects kDuplexHorizontal in ModeAtCreateDC.

I could turn duplex_ into the raw int16 mode, but Duplex() is a bool that callers and the UI probably rely on, and changing its type would spread further than needed. I'll keep the bool and add a companion field in the settings class, remembered in ReadSettings. It takes kDuplexVertical when the driver said vertical and kDuplexHorizontal otherwise. The fallback matters: when the driver's default is simplex, or the field isn't supported, and the user switches two-sided on, there is no driver edge to keep. Horizontal is the value the code uses today, so that case behaves as before. The member also defaults to horizontal for the same reason. A getter exposes the value, and both write sites use it instead of the constant. The header comment should say why: flipping long edge to short edge turns the backs upside down.

The simplex case needs checking. With duplex_ false, neither write site touches Duplex, so the driver's simplex should carry through unchanged. The test should confirm this rather than assume it.

I'll replace the single-case test with a small table run inside a loop, one SCOPED_TRACE per driver default. The cases are vertical, horizontal and simplex. For each, Settings().Duplex() should equal "not simplex". ModeAtCreateDC.Duplex should equal the driver default. The existing bin checks stay: the First bin for source 270, 256+4 at CreateDC, and 4 on the single reset. I'll also assert the reset's Duplex, since the reset path is where the hard-coded value lived. std::pair needs the utility header included.